The library registers its exit work (stopping registered threads, noting that the process is exiting) with plain process-level exit handlers. If the library is unloaded before the process ends, those handlers point into code that is gone. The exit work should belong to the library's own lifetime.

Today `registerThreadStop` calls `std::atexit(&runAtExit)` the first time it is called under `registryMutex`. It records success in `exitHandlerSet`. The library constructor `loadLibrary` also calls `std::atexit(&noteProcessExit)`. Those entries are process-wide, so the C runtime keeps them after a dlclose. If the library is unloaded first, exit would probably call into unmapped code. I want a shared helper in its own header that ties each handler to this library, probably through its DSO handle, and reports success as a bool. That is why both callbacks take the `void *` argument a `__cxa_atexit`-style handler receives. I prefer one wrapper used from both places over a second ad-hoc registration.

Failure handling keeps its present shape. A false return leaves `exitHandlerSet` unset, so the next registration tries again. `<cstdlib>` is no longer needed here. I still need to check how `processExiting` reads when handlers run at dlclose rather than at process exit. A test should load the library, register a thread stop, dlclose it, then exit. It should confirm the stop ran once and nothing crashed.